Several places in the crypto code DER-encode OpenSSL objects by hand. Each one calls an i2d function into a raw buffer, copies it into a vector and frees the buffer with OPENSSL_free. This is repeated boilerplate and easy to get wrong. Encoding should go through one shared, ownership-safe path, and error behaviour should stay as it is.

In EncryptForRecipients, after CMS_encrypt_ex produces the content info, the code calls i2d_CMS_ContentInfo with a null output pointer so that OpenSSL allocates the buffer. It returns 40 when the length is not positive, copies the bytes into a vector and frees the buffer. The same sequence appears for certificates, names, serial numbers and attribute values in other files. The project already has owning pointer types in platform::crypt, so a generic ToDer helper there fits. It takes the i2d function and the object and returns a vector. This is better than a per-type wrapper or a local lambda, because every call site needs the same thing.

The helper has to return an empty vector on failure, so each caller can keep its error path by testing empty(). Here that means still returning 40. A valid DER encoding is never zero bytes, so empty is a reliable failure signal. I add a using-declaration for ToDer next to the other ossl_ptr names. A test should check that the encrypted output round-trips and that an encoding failure still gives 40.